The name-check notices for a too-long name and for a name with invisible characters are long, two-sentence messages. The game's other notices are being cut down to one short line that says what went wrong and what to do. These two should match that style, so the player reads them at a glance.

Today faultText returns two-sentence texts for NameFault::TooLong and NameFault::Invisible. The TooLong text says the user name is longer than limits::MaxNameLength characters and then asks for a shorter one in a separate sentence. The Invisible text mentions both invisible and control characters and asks the player to re-enter the name in ordinary letters. The level notices elsewhere are becoming one line with a colon before the action, following the rule that a notice is one line of the message box, short, with what to do. These two stand out. I keep the .arg(limits::MaxNameLength) substitution rather than hard-coding a number, so the limit stays in one place. I drop "управляющие" because "невидимые символы" is enough for a player. The Empty and NotAKeyName texts are already one short sentence, so I leave them alone.

The user-select tests compare the Invisible notice word for word, both in the name-rules test and in the look-alike-names test. They need the new string. Nothing shown checks the TooLong text directly; I should search for it and update any test that does. Ideally a test also pins the TooLong text with the limit filled in, so the substitution is still there.